The chart area keeps its own full-size image of the chart and copies it to the widget on every paint, even though the window's backing store already holds what is on screen. That is a second copy of the chart in memory and an extra blit per reading. Partial repaints should draw straight to the widget and keep what is on screen correct.

Today `paintEvent` keeps `image_` sized to the widget's pixels at `devicePixelRatioF()`. It redraws only `DamagedRect()` into the image, or all of it when the size changes, calls `MarkDrawn()`, then blits the image clipped to the event region and draws the readout on top. The backing store already keeps the unchanged pixels, so the image is redundant. I will drop `image_` and its `QImage` include. I will paint with a `QtChartCanvas` on the widget, limited by `DrawOnlyInside(event->rect())`, and draw the readout through the same canvas.

The catch is a paint the system asks for, say an uncovered strip, while the view still has a change waiting. If that region does not cover `DamagedRect()` and I call `MarkDrawn()` anyway, the rest of the change is never painted. So I subtract the event region from the damaged rect. If anything is left, I call `update(damaged)` and skip `MarkDrawn()`. Whether moving the pointer already repaints the old readout's area needs a look. The test must stop using `grab()`, which renders the widget afresh and would hide stale pixels. It should grab the window from the screen at the chart's position and compare that with a fresh drawing, while still counting narrow repaints.